Rendering a world made of many small groups is far slower per frame than rendering the same geometry held by a few groups. With ten thousand groups every group's mesh costs the frame a fixed overhead, which shows up directly while dragging a large selection in the editor, where all four views redraw each step. The fixed cost per group should drop so that a frame of many groups costs close to one with few groups. The image must stay the same, including lit meshes, translucent polygons and the copy of the image behind. This matters because large edited worlds stay responsive only if it does.

Today the draw loop in renderWorld does the full setup for each visible mesh and each batch, even when nothing has changed. bindMesh binds the VAO and then selects texture units 3 and 4 to bind the light buffers. bindPicture calls glActiveTexture, glBindTexture and glBindSampler on every batch. useProgram calls glUseProgram, and every batch sets uUnlit and uAlpha again, although for opaque batches they are always 0 and 1. Each frame also creates a fresh std::vector<Visible> and a fresh DrawableGroups and grows both one group at a time. forgetDeadObjects looks up every mesh's group on every frame to see whether it still lives. At ten thousand groups these costs scale with the number of groups, not the number of pixels. On top of that, every mesh runs the vertex lighting path, and on llvmpipe that code runs under a mask even when a mesh has no lights.

My plan is to keep a record of the current bindings and skip calls that would not change anything. The record holds the texture on units 0 to 4, the sampler on each unit, the program, the VAO and the active unit. I clear it with forget() before each frame's draws, because other code between frames may bind things. The alternative is to sort the draws by state. That would change the order of draws, which matters for the translucent pass, and it would still leave the redundant calls inside a run of the same state. Caching fits the existing per-program caching that setScales already does, so I extend that pattern with setSwitches, which remembers the unlit flag and alpha on each MeshProgram.

The tricky part is code that binds textures outside the record. textureOf uploads through glBindTexture on whatever unit is active. The code that creates the behind texture does the same. After each of these I call forgetActive, so the record no longer trusts its entry for that unit. glCopyTexSubImage2D writes to the texture on the active unit, so after binding r.behind on unit 2 I explicitly select unit 2. bindTexture may skip both the select and the bind when the entry is already cached, so the explicit select is needed. MeshProgram::load also switches the program, so it has to go through the record too, or the cached program would be wrong.

For lighting, I add a kLit feature bit, which doubles the number of program combinations to 64. The shader text loses its own #version line, and the loader adds it together with #define LIT when the bit is set. A mesh counts as lit when it has a lightVbo. For exact cuts, drawCut sets the bit from whether cut.lighting is empty. Both the batch path and drawPolygon must OR in v.lit, so that the translucent and dynamic polygons pick the same program family as the batches.

For the sweep, I give the handle table an erasure counter. If the counter has not moved since the last sweep, no group can have died, so the mesh loop is skipped. resetResources has to reset the saved count to the sentinel so the first sweep after a reset still runs. I also keep the visible vector static across frames and reserve DrawableGroups to the number of groups.

To test this, I need benchmarks comparing 100k squares held by 10 groups against the same squares held by 10000, plus render time timed separately inside the drag step. For correctness, images must match before and after for lit and unlit meshes, for translucent and difference polygons, and when the behind copy is used. A new texture uploaded in the middle of a frame must not corrupt a cached unit. A group deleted between frames must still have its mesh freed.